The Redis connector's benchmark reports backup and restore throughput in keys per second. Nothing on the server's own side measures the same job, so there is no way to tell whether those numbers are good or poor. The bench script should be able to run redis-cli --rdb for the backup and redis-cli --pipe for the restore beside our benchmarks, on exactly the same keys. For that, the benchmark binary needs to be able to just fill the keys, and to produce a protocol file that puts them back. The comment describing the keys' expiries is also wrong and should be fixed.

Today the benchmark's `main` always goes straight into the Google Benchmark runs. Before that it reads the scan and backup sizes from TESSARK_BENCH_KEYS, which defaults to 10,000 and 1,000,000. The key set comes from `Raw::fill(n)`. It flushes logical database 5 and writes keys "b-<i>" holding 100-byte values, with a few given an expiry. The comment above it says every tenth key has one, but the fill code sets an expiry on one key in a thousand, so that comment is wrong and I'll correct it. For a fair comparison, the redis-cli runs must see that exact key set, so the data should come from this same `fill` and not from a separate script.

I'll add two modes at the top of `main`, both handled before any benchmark setup. `--fill N` only fills the keys. The script can then time `redis-cli --rdb` against them. `--restore-pipe FILE N` fills the keys and writes FILE, a stream of protocol commands that `redis-cli --pipe` can replay to restore them. I'm keeping this in the C++ binary and not in shell because it already has a hiredis connection through `Raw` with pipelining helpers. Building DUMP/RESTORE pairs with redis-cli in a shell loop would be slow and clumsy with binary payloads.

The file starts with SELECT of `kDb`, since `--pipe` would otherwise write into database 0. After that comes one RESTORE per key with the REPLACE option, so replaying on top of the existing keys doesn't fail. To read the data I pipeline PTTL and DUMP for each key in batches of 1000 using `append`. Then I read the replies back in the same order. A round trip per key would make generating the million-key file far slower than the thing being measured.

The TTL argument is the key's PTTL if it is positive, and 0 otherwise. RESTORE treats 0 as "no expiry", so the -1 reply for keys without an expiry maps correctly. A key that has already expired would come back from DUMP as nil. The fill only sets the expiry on a few keys, and presumably far enough ahead that they won't expire before the dump, but I still want that case to be an error rather than a broken file. So any reply that isn't an integer TTL together with a string dump sets `ok` false and stops the loop.

The framing is plain RESP: an array header, then `$len` and the bytes for each argument. It is built with `std::string(d->str, d->len)`, so DUMP payloads containing binary bytes survive intact. A write failure or a failed reply read also fails the run. In the early-return path the file is left open, which is acceptable in a process that is about to exit. The final result also includes `fclose`'s status, so a short write that only shows up on flush isn't reported as success. I need `<algorithm>` for `std::min`. The header comment should say how the script uses these modes.

To check it, I'll run `--restore-pipe` on a small N and then pipe the file back with redis-cli. The reply count should be N+1, with no errors. The key count, the values, and the few expiries should all match what `fill` made. `--fill` should leave exactly N keys and print nothing else.